The closing service tests only cover a day whose journal rows are written by hand. Nothing checks that a day actually sold through the posting engine, with its protocol rows written by the TSE protocol writer, makes a cash-point closing the cloud service accepts. That day holds cash, card, a voucher sold and redeemed, a storno, a payout, a deposit, a counted difference and a two-rate receipt. We want a test in which such a day's closing is accepted with every transaction signed, and in which the DSFinV-K export of that date contains the closing. Hand-built rows can hide mismatches with real postings, which is why this matters.

The test fixture FakeUmgebung always builds its day through VollerTag(), which writes the journal rows directly. It then starts a FakeCloudProcess with two client ids and wires up a Tksv and the DienstMitHaken service. Every closing test therefore runs against a hand-shaped day. If the real posting path writes rows the closing builder reads differently, no test would notice. Examples are time strings without seconds, redemption lines without a VAT code, or storno lines.

Another test file is gaining a shared helper, gebuchter_tag.h. It provides gebucht::VollerTag, which sells a whole day through the posting engine, and gebucht::TseProtokollAn, which keeps the TSE protocol writer switched on while it lives. I want this fixture to reuse that helper rather than grow a second copy of the day. I'll give FakeUmgebung an explicit constructor taking a bool gebucht that defaults to false, so every existing test keeps the hand-written day. When the flag is true, the constructor holds a TseProtokollAn for the posting and runs gebucht::VollerTag for 05.03.2024. The guard is scoped to that branch, so it ends before the cloud fake is built. A separate fixture class would duplicate all the cloud and service wiring for one switch, so the flag is the smaller choice.

The new test first checks the closing itself. The fake walks PENDING then COMPLETED, and ErstelleAbschluss("20240305_080000") must succeed. On failure it should print the messages and the Tksv's last error. Zustand() must end as COMPLETED. The engine's day yields nine transactions, so I pin Texte().transaktionen to 9. I also take the body of the PUT to the cash_point_closings path and check that it holds nine tss_tx_id entries, which means every transaction is signed. Finally the body must contain exactly the transaction array the texts produced. That shows the sent body matches what was built, not something reformatted on the way.

The second half covers the DSFinV-K export. I'll create the export and temp folders under the test dir and configure a fiscal::TExportDSfinVK with the Tksv client and the pending folder as the closing folder. The API key and secret are set to test values. The window must be shown and events processed before the date fields are typed. Both dates are entered as 05.03.2024 via vdtest::Tippe. The success message box is expected, since the export reports the created file through a warning. After BitBtn1Click the test opens Datei() and requires "closings 1" plus a line with ";1;", the closing's ExportId and ";". I'm inferring the archive's line format from what the fake produces; that still needs a look. I'll print the head of the archive on failure so a mismatch is easy to read.

This needs QApplication and QDir, the export header, and support/tasten.h for typing, besides gebuchter_tag.h. The journal can also hold protocol times as "hh:mm" with no seconds, possibly padded. The closing texts must compare these against the TSE period start and stamp them correctly. That is being handled and tested alongside in the closing-texts tests, not in this file.

Edge cases to keep in mind: the TSE writer guard must outlive only the posting, because the fake cloud is constructed afterwards. The default argument has to preserve existing behaviour exactly. If the count of nine ever changes, it should be because the day in gebuchter_tag.h changed, and the branch-day test there pins the same day's figures independently.